Shift+F10 does nothing in the application's windows today, though it is the usual Windows way to open a context menu from the keyboard, just like the Menu key. This matters most for the report windows, such as the results window and the equity table: their commands are reachable only through their context menus, so a keyboard-only user cannot get at them at all. Shift+F10 should open the context menu of whatever widget has the focus. That covers the charts, the summary pane, the report windows and the grids inside modal dialogs such as the trade editor.

The application already has a window-level key filter, WindowKeys::eventFilter, which catches a few keys before widgets see them. Shift+F1 goes to QWhatsThis::enterWhatsThisMode, for example. Nothing in it handles Shift+F10, and Qt does not map that chord to a context menu by itself. So the keystroke falls through to the focused widget, which ignores it. The Menu key works because Qt turns it into a keyboard QContextMenuEvent. Shift+F10 needs the same treatment from us.

I'll add a branch next to the Shift+F1 check that requires the modifiers to be exactly Shift. It synthesizes a QContextMenuEvent with reason Keyboard, posts it to the focused widget and consumes the key. I won't add a shortcut or a QAction per window. Every view builds its own menu in contextMenuEvent, so one event at the filter reaches all of them, including dialogs, for free. The position should match what the Menu key gives. I'll use the widget's ImCursorRectangle when that is valid, so a text or item view opens the menu at its caret or current item, and fall back to the centre of the widget's rect. A disabled widget gets no menu.

The event has to be posted with QCoreApplication::postEvent, not sent directly. A context menu runs its own event loop through exec. Running that loop inside the delivery of the key event would nest it under the filter and the key press, which is fragile. Posting lets the key delivery finish first.

Modal dialogs are the edge case I most want covered. The filter probably sees their keys too, but I should check that it is installed broadly enough to apply there, not only to the main frame's windows. The focused widget can also be a child of a view rather than the view itself: a chart's firstView, the summary pane's QTreeWidget, the results view, the equity grid. The event goes to the focused widget, and Qt propagates an ignored context-menu event up to the parent, so a parent that owns the menu should still get it.

The test presses Shift+F10 in each kind of window and checks the first item of the menu that opens. The cases are the market-system chart ("Setup..."), the summary pane ("View Full Results"), the results window ("&Copy All"), the equity table ("&Copy Table") and the portfolio chart ("Setup..."). For the modal case I need a helper that opens a dialog through its command, here cmd::kTradesEditAdd, and acts on it once it is the active modal widget. The helper uses a zero-delay timer, checks that the dialog takes the keys, focuses its QTableView, presses the chord, expects "&Add Trade", and then rejects the dialog if it is still visible. It must also fail if no modal window ever appears, so the check cannot pass vacuously.